When a landed aircraft's records stop during its roll-out, it keeps rolling on a made-up roll-out at the speed it had. When the real records come back, the real aircraft has usually braked harder, so the first record is far slower and may even lie behind it. Today the hand-back takes that whole drop within about a second, a deceleration no airliner can manage. Instead, it should slow down at a believable rate toward the returning record, and come to a stop if the record lies behind it. The touch-down scatter test should then pass with the same 40 s pause as the other variants.

At the moment `lf_startRejoin` decides whether the aircraft may rejoin, notes the pass it starts from, and carries on toward the records as they are. On the ground, `a.speed` is whatever the made-up roll-out has kept, and `a.samples[1]` is the first real record back. Nothing limits the drop between the two. A long gap leaves a large difference, and the test setup admits this: the touch-down scatter variants pause only 20 s unless the kind is "StrayHighRecords", because after 40 s the hand-back shows a drop beyond any braking.

I want the slowing to happen through ordinary samples, so the existing sample play carries it out and the per-pass motion code stays as it is. Clamping deceleration inside that code would affect every aircraft, airborne ones too. Inserting a ramp only touches the case that needs it. Before the rejoin is decided, I build sub-samples one second apart (`duePass` at `tick() + 100 * k`) and insert them right after `samples[0]`. Each one takes off `kGroundHandBackStepKn`, 4 kn, which is about 0.2 g. Each sample advances along the current heading by the mean of the speeds before and after that second. The copies start from `samples[1]` with airborne, altitude, standing and the heading/bank flags zeroed. Ground speed and true airspeed are set to the ramp speed, and longitude goes through `normalLongitude`.

The ramp only applies in STATE_IN_SIM, on the ground, not under power (so not a take-off roll), with at least two samples and the next record not airborne. It also needs the excess over the record's speed to be more than two steps, so a small difference still goes straight through. Speeds go through `lf_finiteKn` in case a value is not finite. The loop runs while the speed is still more than one step above the record. It also keeps going, down to zero, while the record's along-track distance from the current point is short of a margin that grows with the current and record speeds. A record behind gives a negative along-track distance, so braking continues to a stop. A record at standstill makes the margin zero, so only a record lying behind keeps it braking. The speed falls by a fixed amount each second and stops at zero, so the loop always ends.

With this in place, the test variant no longer needs its 20 s special case. All variants can pause 40 s. A test should check that a touch-down scatter roll-out of a kind other than StrayHighRecords paused 40 s hands back with each second's drop within one step. It should also check that a record lying behind brings the aircraft to a stop rather than jumping it backwards.